Every build ends by writing its report twice, as a dated copy and as the last-build report, and both writes are flushed to disk. That flush makes each build wait for no benefit. A report lost to a crash costs nothing, so builds should not pay for making it durable.

WriteBuildReport formats the report once. It writes the text to a free dated copy path under the report folder and again to LastBuildReportPath, then trims the folder with KeepNewestReports. It returns the copy's display path only if both writes succeeded. Both calls go through fs::WriteAll with its default behaviour, and that default is probably a flushed, durable write. For a report that gets regenerated on the next build, that guarantee is not worth a wait on every build.

I'd rather not change WriteAll's default, because other callers likely depend on durable writes. Adding a second write helper would duplicate the logic. So I'll pass a scratch durability option at these two call sites and leave a short comment explaining the trade-off. This assumes fs offers, or gets, a Durability enum with a Scratch value. That needs confirming alongside the fs change. The failure handling stays as it is: either write failing still yields nullopt. A test should check that both files still get the full text and that the copy's display path is returned.